Raw PGM (P5) and PPM (P6) files with a maxval above 255 are read as 8-bit samples, unlike the plain and PAM forms. Such files, as ImageMagick writes them, should read as 16-bit, the way Netpbm defines them, so they decode correctly.

Today the reader decides the sample type inline. Magic '1' or '4' is a bitmap. The `wide` flag needs maxval above 255 and explicitly excludes '5' and '6', so any raw greymap or pixmap becomes kU8 whatever its maxval. I want one bit-width rule, kept in a helper shared by the reader and `netpbm_raster_bytes`, so the sample type and the truncation size check in `open_netpbm_raster` agree. If I patched only the `wide` test, the size check would still expect one byte per sample. The older P5 reading probably still has callers, so I keep it behind a `classic_greymap` flag. It applies only when the magic is '5'; a P6 pixmap always follows Netpbm. Callers of `open_netpbm_raster` and `make_netpbm_reader` still need a look for the new argument.

The tests should pin the fix. I add a raw 16-bit PGM case expecting kU16 with one channel, and a PPM case expecting kU16 with three channels, both tagged as made with ImageMagick convert. The matching input files must exist beside the others. The existing 8-bit "ppm-raw" case should still come out kU8.